Two agent configuration lookups, GetAgentDeskSettings and GetAgentDumpInfo, return false when an agent has no configuration record. Callers can drop that result without any warning, and then go on using outputs that were never filled. The compiler should flag any call that ignores the result.

Both functions in agentconfig report through a bool whether the agent has a configuration record. GetAgentDeskSettings writes the desk settings into `out`. GetAgentDumpInfo writes the FirstName line and the enabled service types. When a caller ignores the bool it reads whatever was in those outputs before. Other interfaces that return results are being marked [[nodiscard]] at the same time: the ECC get and set calls, VerifySnapshot, ProcessAgentDeskSettingsRecord, GetPeripheralDefault, and the agent state updates. Marking these two as well keeps the rule the same across them. I prefer the attribute over returning std::optional. It keeps the signatures and every call site as they are, and only the compiler's warnings change.

Any caller that really does not need the result should then cast it to void explicitly, as the WriteMSG call sites do. I still need to find every call to these two functions and check whether each one handles the false case. The agent dump probably does, but that needs a look. The agent keeping -1 copies when there are no desk settings has to stay the same. A build with warnings treated as errors should pin down that no call drops the result silently.